When following logs, the first page is remembered by keeping one id for every row it returns. Only the ids at the page's newest time, or with no time at all, matter for deduplicating the next poll. A large first page therefore holds far more in memory than any later poll is allowed to. Starting to follow should remember only those ids, each with its time, and never more than one poll holds. The rows that later polls skip or print must stay the same as today, so switching to follow mode does not spike memory.

Right now `start_follow` fills `state.seen` with `collect_row_ids(first_page.rows)`, which makes one entry for every row that has an id. The resume point comes from `max_created_at`, falling back to `now`. Trimming that set to the ids at the resume point probably happens afterwards through `forget_rows_before`, which also empties it when too many ids remain. The peak cost is still the whole page's ids, and that is what I want to remove.

I'll add `ids_at_resume_point(rows, resume_point, most_rows)` and have `start_follow` use it. The first pass keeps only the first row of each id whose time is at or after the resume point, or which has no time, along with that row's position. It stops and returns an empty set as soon as the count passes `most_rows`. The awkward case is an id first returned older and then returned again at the resume point: `forget_rows_before` forgets it. Catching that in one pass would mean remembering every older id, which defeats the purpose. So a second pass re-reads the row texts only up to the last newly kept position and erases any kept id whose first appearance was older. This costs time but no memory. The catch is that such ids still count toward the limit before they are dropped, so the set can empty slightly sooner than before. I'll document that in the header. Ids with no time are stored at the resume point.

Edge cases include an empty page, where the resume point is `now` and the result is empty. Others are non-string ids, rows without an id, non-object rows, and duplicates where the first row decides. A time like 1.5 probably reads as no time and needs checking. `most_rows` of 0 empties any non-empty result. The loops in this file would read better as range-for over `LogRows`, which I need to confirm it supports.

The test should build several pages and, for a range of `most_rows` values including 0 and a very large one, compare the new function against `collect_row_ids` followed by `forget_rows_before`. It should clear the expected set exactly when the count of ids at the resume point exceeds the limit. It should also pin `start_follow` on the mixed page to b, c and d at 9.